Every Python class in the extension is declared by hand: a slot array, a getter table, a method table with end marks, and, for every function that takes arguments, its own parsing call that repeats each parameter's name and how many are required. Those names and defaults also appear in the docstring's text signature, and nothing keeps the two in step. Constructors go through a second, tuple-and-dict parsing path. I want each class and function described once, with parameter names and defaults coming from the text signature, so help() and the real behaviour always agree. A disagreement should stop the import at once rather than surface later as a wrong error message.

Today a binding is assembled by hand. A getter is `get<T, Path...>` with the class spelled out even though the first step already implies it. A method without parameters goes through `nullary<"Evidence.to_json", Evidence, ...>`, with its qualified name repeated as a template string. A method with parameters calls the free `parse(st, function, {names...}, required, ...)` and converts into local variables. Classes are `PyType_Slot` arrays handed to `add_class` along with a `constructible` flag and a separate static-method table. Constructors use `Arguments::parse(sig, args, kwargs)`. Its `owned_` array keeps each dict value alive, because a conversion that runs Python code could empty the dict. The parameter list therefore lives in two places, the docstring and the `parse` call, and the second copy can drift.

My plan is to make the docstring the single source. Turning a typed C++ callable into a `PyMethodDef` requires reading the text signature once, at definition time, to get the name, whether `$self` is present, and each parameter's name and written default. Conversion then follows the C++ parameter types: a reference to a boxed class takes an object of that class, a `std::string` or `std::optional` gets a `from_python` overload, and the result goes through `to_python`. For that to cover real functions, `to_python` has to accept rvalues so wrapped values can be moved. It also has to accept `std::expected`: a failed core `Result` raises through `raise_core`, and a failed `Checked` keeps the Python error already set. The per-function state (names, `Signature`, converted defaults) lives in a function-local static keyed on `F`, so each callable is probably defined once.

I considered keeping a tuple-and-dict parser just for constructors. It is simpler to copy the tuple items and dict values into held references, build a kwnames tuple, and call the same fast-call function. That way constructors share parsing, defaults and messages with every other function, and `Arguments` loses its second `parse` and `owned_`. The fast-call `self` is the type for constructors and statics and the module for module functions, so `st` comes from `PyModule_Check(self) ? state_of_module : state_of`.

Defaults need care. A number parses with `from_chars` and must consume the whole text. A quoted text becomes a `string_view` into the doc, which is probably a static literal, so the view lasts. A character default must decode to exactly one code point. `None` leaves the type's own default. A mismatch in arity, in `$self`, or in a default that does not fit goes to `bad_definition`, which prints to stderr and aborts, since it is a programming error. `required` counts the leading parameters without a default.

`add_class` then takes a `Class` holding name, init, doc, attribute/method/static tables (with the end mark appended automatically), repr, len, compare and hash. `add_class_impl` in the other source file has to build the slots from it, and `Hooks` gains `construct`. `attr<Path...>`, `repr<Text>` and `length<Size>` deduce the class from the first step through `ClassOf`. Every binding file has to be rewritten to the new tables. `fastcall` and `kMethod` need to be declared before `def`.

Tests should check that keyword and positional calls both work, including for constructors. They should check that omitted arguments take the signature's defaults, and that arity, unknown-keyword and duplicate errors name the qualified function, such as `Class.method`. A failed `Result` should raise SpanMapError, or ValueError for text_too_large. Constructors given keyword arguments should still work when a conversion runs Python code. Pickling and equality should stay unaffected.